Opening an existing container with a password currently opens the underlying file twice: once just to confirm the password, then again for real use with the caller's actual mode, in-memory flag, page size and part limits. That duplicate open is wasteful and may behave differently from the real one, now that containers are served as a plain file store with locking and read-only fallback. The password should be confirmed against the very container instance that will be used. The existing static password check must keep working for other callers.

Today `TPageFileManager::CheckContainerPassword` builds a throwaway `TPageFileManager` with fixed arguments (mode 0, not in memory, page size 4096, extent count 8, no part limit). It runs the password check on that object and returns false on any `Exception`. `TVSingleFileSystem`'s constructor calls it for every non-create open, and only afterwards constructs `pages_` with the real arguments. So the file is opened twice, and the check runs against a manager whose settings may differ from the one actually used.

I'll move the body of the check into an instance method, `PasswordOpens`, that works on `this`. The static function then just constructs its manager and delegates, so its behaviour and exception handling stay as they are. In `TVSingleFileSystem` I construct `pages_` first and then ask it, throwing the same "invalid password specified" exception when the check fails. One difference is that a constructor failure now propagates as its own exception rather than being folded into the password message. That is probably preferable, but the callers that match on that text still need a look. The early returns carry over unchanged: unencrypted containers pass, an empty key fails, and an empty directory passes.

The header gets the declaration next to the static one. Tests should cover several things. Opening with the right password succeeds, and a wrong one throws. The static check still agrees with the instance method. An unencrypted container opens with any password. An encrypted but empty container also opens.